The Hostile and DocumentCommands test suites each carry their own copy of the same setup for tests on real files: fresh settings, an empty test folder, a window closed dropping unsaved changes, and the current folder put back. Both suites should share one definition so the two cannot drift apart.

Hostile and DocumentCommands each spell out the same SetUp and TearDown: delete the settings file, take a TestFolder, remember the current directory, then close the window with a scripted IDNO answer so unsaved changes are dropped, and restore the directory. They also duplicate Start, File and the window, folder and startFolder members. The copies already differ. DocumentCommands discards through Script while Hostile uses BoxScript, and its File takes a const char* rather than a std::string. I'll move one FileWindowTest into this shared header next to MainWindowTest, with a comment on what it guarantees. It adds <string>. Both suites then derive from it, and each test file includes the header.

I'm choosing BoxScript for the discard. Whether Script in the document-commands file does the same job still needs a look before I drop it. File will take const std::string&, and string literals still convert, so the existing calls keep compiling. Hostile keeps its own TearDown, which must call the base first and then delete the long-named files that the ANSI clean-up cannot reach. DocumentCommands needs nothing of its own. The existing tests in both suites, passing unchanged, are what should pin this down.